The editing object that owns the editors, tabs, Back history and extra tabs hands all of its parts out as public fields. Tests and other code reach straight into it, for example to the extra tabs, and its parts' questions go through three separate go-between objects that only forward to it. That makes every internal part part of its public surface and spreads knowledge of its layout. I want the rest of the program to talk to it through a narrow, named interface, with its own parts kept private. Jumping to code, opening and Back must behave exactly as they do today.

Today `Editing` derives from `DocumentsPort` and declares `parts`, `bench`, `documents`, `jumpHistory`, `back`, `extras`, `opening`, `saving` and the rest as public members. `EditorPanes`, `DocumentHosts` and `CodeJumps` are built from `*this` and passed to the parts as their hosts, so a comment has to keep them declared before the parts. `PositionCodeView` reads `bench.files`, `bench.tabs`, `extras` and `back` directly. It normalises the path, fetches a file with no working copy into an extra tab, finds the tab for the server path, opens one on the fly if `createTabOnTheFly` is set (returning 0), records the position being left when `addJumpHistory` is set, applies the plan and selects the tab when `moveTab` is set.

My plan is for `Editing` to implement the interface the rest of the program uses. It will also inherit the hosts privately, including `CaretStatusHost`, `EditorPaneHost`, `OpenHost`, `SaveHost`, `ExtraTabsHost` and `BackNavigationHost`, so it answers its parts' questions itself. That lets the three forwarding objects go. One alternative is to keep those helpers and only make the fields private. I'm not taking it, because they only forward to `Editing` and their existence is what forced the fragile declaration order. The members become private with a trailing underscore (`bench_`, `extras_`, `back_`, `jumpHistory_`, …), and the constructor passes `*this` where it passed `panes`, `documentHosts` or `codeJumps`.

In this function nothing changes except the names reached through. The `step` lambdas still capture by reference. The zero returns stay as they are: the empty path, the on-the-fly tab, and the missing editor reported as `kSubscriptOutOfRange`. The Back entry still uses the selected tab's start line, or -1 when that tab has no editor. One edge case worries me. Bases are built before members, so handing `*this` to a part's constructor is fine only as long as no part calls back into a host method during construction that touches a member not yet built. I'll need to check `ExtraTabs`, which connects its spare editor as it is made, and `BackNavigation` for that.

Beyond this file, the header and constructor change, and callers that used public fields need accessors. The tests that wrote `editing().extras.` become `editing().extras()`, and other uses of the old fields or of `documents` probably need a look. A test should pin that positioning is unchanged. It should check that a path no tab holds opens an extra tab and returns 0 without selecting it. It should check that a path held by a tab selects it when `moveTab` is set and records a Back entry when `addJumpHistory` is set. And it should check that the extra-tab editor is still reachable and hidden at start.